The line and picture editors' context menus offer only their own commands. The view commands that text objects get (shift mode, printable and the rest) are missing for lines and pictures. They should appear and apply to every selected modifiable line or picture, just as they do for memos.

Today TqorLineEditor and TqorPictureEditor derive straight from TqorComponentEditor. Their GetMenuItems never reaches TqorViewEditor::GetMenuItems, and their Execute calls TqorComponentEditor::Execute, so tags 50 to 53 do nothing for them. Each editor file also keeps its own copy of Modifiable and a "for each selected object of class T" template, and the line/picture file its own Caption. The line/picture copy, ForEachSelected, returns whether it met an object. The view editor's copy, ForEachModifiable, returns nothing, which is why the memo and view Execute methods carry a `result = true` flag inside their lambdas.

I'll rebase both editors on TqorViewEditor and move the helper there as a protected template, ForEachModifiable, that returns bool, along with a static Caption. I'll keep the loop out of the header in a private ForEachModifiableOf that takes the class and a std::function and checks InheritsFrom plus rfDontModify. That way the free templates and their duplicates go away instead of being copied a third time. The line and picture GetMenuItems should then call the base after their own items, still adding their own only when the component has the right class. Memo Execute returns `met || result`. Tests should check that a line's and a picture's menu list the view items. Execute(50) should change shift mode on selected modifiable lines and skip ones restricted with rfDontModify. Execute should return false when no object qualifies.